The test that checks a failing CLI probe ends quickly uses a fixed 1500 ms limit. Under sanitizer builds, start-up alone is slow, so the test fails even when there is no retry loop. The limit should follow how fast this machine and build actually are.

Right now failuresEndWithOneLineOnStderr injects a fault, either an unplug on function 0xF4 or a refusal. It then checks for exit code 1, exactly one stderr line containing the expected reason, a bounded stdout, and run.ms below a flat 1500. What I really want to catch is a retry loop, meaning the CLI keeps waiting on several reply timeouts. The flat number mixes that up with process start-up cost, and under the sanitizers start-up cost is high. My fix is to time a good probe against the same lens link first, before the fault is injected. Then I require the failing run to finish within that baseline plus 1000 ms. One reply timeout is 0.5 s, so this leaves room for one timeout and some slack but not for a loop.

I put the baseline probe before the fault setup, so the fault cannot affect it. The failure message should report both timings so a flaky run can be diagnosed. The other assertions stay as they are. This goes along with the HTTP worker's shutdown handshake being made visible to ThreadSanitizer. That is probably the reason sanitizer runs matter for this test now.